A thread other than the owner of a KavelSystem can already be stopped from shutting the system down or freeing its event handlers, but the other object lists are not covered the same way. If a foreign thread frees a thread, timer or mutex that the owner still holds, the owner can end up using freed memory. The wanted behaviour is that such a free is refused with a single clear log line naming the object's address. It must leave the system's thread, timer and mutex lists unchanged, and it must not call the backend at all.

The existing test in the window-manager suite sets up a list of requests made from a thread other than the owner. It covers Shutdown and freeing an event handler, including the system queue. For each request it checks that the expected refusal text is logged, that Shutdown was never logged, and that the handler list, the system queue, the backend call count and the window manager all stay as they were. Threads, timers and mutexes are not exercised, so nothing guards against a foreign thread deleting one of them while the owner still uses it.

The fix I want is for FreeThread, FreeTimer and FreeMutex to follow the same rule as FreeEventHandler. Each one checks the calling thread and logs a refusal of the form "KavelSystem::FreeThread - refusing to free the thread at 0x%p on …", with the timer and mutex messages worded the same way. The implementation side probably needs a look, to confirm each Free path does its thread check before touching the list or the backend. I could write separate tests for each kind of object. Folding them into the existing request table is better, because it reuses the loop that already runs with framework_thread both false and true, and it keeps the whole thread-ownership rule in one place.

In the test I create one thread, timer and mutex on the owner before the loop and assert that all three exist. I snapshot the Pointers() of the Threads, Timers and Mutexes lists alongside the handlers list. After each request I compare all four lists, so a refused free of one kind cannot quietly change another kind's list. The expected text is built with StringPrintF and the same static_cast to const void* that the existing handler entry uses, so the address formatting lines up.

The edge case is that the same objects are requested again on every pass. That only works if each refusal truly leaves the object alive, which is exactly what the test should pin down. The backend call count must also stay the same, so a refusal never reaches the backend. A related case is a thread destroying itself, which is handled separately in the thread tests and callback tables.